Opening the TLS library currently sets SIGPIPE to ignored for the entire process, which changes signal behaviour for everything else in the program. A server that drops the connection mid-write should fail only that request and must not kill the program. Nothing process-wide should change to achieve this.

Right now open_library calls std::signal(SIGPIPE, SIG_IGN) before dlopen. That is there because the library writes to the socket with write(), which can't be given MSG_NOSIGNAL. It works, but it silently changes the disposition for the whole process. Any other code that depends on default SIGPIPE handling is affected by simply loading the TLS library. I'd rather confine the protection to the moments the library actually writes. The calls that can do that are SSL_connect, SSL_write and also SSL_read, since a read can answer a key update. They live in the channel code, not here, so I'll take out the signal call and the csignal include from this file.

In the channel, each of those calls gets wrapped. It blocks SIGPIPE on the calling thread with pthread_sigmask, makes the call, and keeps errno. If a SIGPIPE became pending that was not pending before, it consumes it with a zero-timeout sigtimedwait, then restores the old mask. A SIGPIPE that was already pending before the call belongs to someone else and must stay. A test should close one end of a socketpair and construct a TlsChannel on the other. It should expect ETlsException, then check that no SIGPIPE is left pending.